The parameter tests, and the plugin code around them, assume that the SDK's TChar is the same type as char16_t. They pass u"..." literals straight into parameter constructors, fromString and setText, and they turn String128 buffers directly into std::u16string. On toolchains where TChar is a different 16-bit character type, such as wchar_t, this does not compile, so the tests cannot be built or run there. The tests should build on every supported toolchain, keep their readable u"" expected values, and check the same behaviour as before.

The test helpers here mix two character types freely. `text` fills a String128 with `u'#'`, calls `toString`, and returns the buffer as a `std::u16string`, which only works if `String128` is an array of `char16_t`. `parse` hands `input.c_str()` (a `const char16_t*`) to `fromString`, which takes a `const TChar*`. Every fixture builds parameters with `u"Attack"`, `u"Hz"` and similar literals, and the text-parameter test calls `setText(longText.c_str())`. All of this compiles only where `TChar` and `char16_t` are the same type. Where they are not, for example where the SDK's `char16` is `wchar_t`, each of these is a type error.

I don't want to rewrite the expectations in terms of `TChar` or the SDK's string macros. The `u"-12.0dB"`-style expected strings read well, and `std::u16string` comparisons give clear gtest output. The tidier approach is to keep `char16_t` as the test's own vocabulary and convert only where the SDK is involved. The shared `utf16cast.h` header in `Korvel` provides this: `sdk16` presents a `char16_t` pointer as a `TChar` pointer, and `u16view` presents an SDK buffer as a `std::u16string_view`. Both types are 16-bit UTF-16 code units, so this is a reinterpretation and not a transcoding step. A file-local `sdk` wrapper keeps the call sites short, which matters because every constructor in the file needs it.

The changes in this file are mechanical but cover many spots. Every parameter constructor's title goes through `sdk`, and so does the `Hz` units argument for the frequency range. `parse` and the long `setText` call convert their input. `text` fills the buffer with `TChar ('#')` rather than a `char16_t` literal, and builds its result from `u16view(out)`. The `nullptr` units arguments stay as they are. The identity test's table of `owned (new ...)` entries needs the same treatment for each class.

The filler in `text` is worth being careful about. It exists so that garbage past the terminator cannot leak into the returned string. That only holds if `u16view` stops at the first zero code unit. I need to check how `u16view` measures the buffer. If it used the array's full extent, the test would start reporting `#` tails. The text-parameter test that keeps the first 127 code units also depends on the returned string ending at the terminator, so the length rule matters there too.

Other code has the same problem and has to move with this file, or the test binary still will not link and build. The controller's parameter factory passes `title.c_str()` and units into constructors. `DecibelParameter` passes `u"dB"` to its base and appends `info.units`. The message helpers call `setString` with `char16_t` data and copy the `TChar` buffer filled by `getString` into a `char16_t` string. The edit-controller test reads `info.title` and `info.units` and passes `TChar` arrays built from `u""` literals. All of these need the same conversion at the boundary. I should also look for any other place that builds a `u16string` from a `String128`.

No test assertion changes. The point is that the existing expectations (decibel text, time units, pan letters, the 127-unit truncation, and failed reads leaving the output untouched) still pass unchanged on both kinds of toolchain. Building the suite on one where `TChar` is not `char16_t` is the real check. The fill-with-`#` guard in `text` remains the pin that the text conversion stops at the terminator.